The per-frame peak levels are reset to minus infinity by the same fill call written out in three places: the dialog constructor, the start of a run, and each needle repaint. Any change to how a reset works has to be repeated in all three. The reset should live in one place so the three sites cannot drift apart, with no change in behaviour.

Today m_framePeakDb is filled with -std::numeric_limits<double>::infinity() in CSonaltDlg's constructor. It is filled the same way in RepaintNeedles, so the next frame starts afresh, and in OnStart, so nothing of a former run remains. The three copies are identical. Keeping them in step by hand is the real risk, for example if the sentinel ever changes or the array gains more state that must be reset with it.

I'll add one small private member, ClearFramePeaks, declared in the header next to ScheduleRepaint and RepaintNeedles. All three sites will call it. The call sites keep their comments, because they explain why each reset happens at that point. In the file that holds OnStart, <limits> is then probably no longer needed, but I should check that nothing else there uses it before I drop the include.

Behaviour must not change. A test should show that peaks read minus infinity after construction, after OnStart, and after each RepaintNeedles call.